Hand-edited or damaged values in the settings file come back as they are: a window position far off screen, a width of zero, garbage for a yes/no. Such values should read as the setting's default, and the stored file should be set back to clean values.

Today read() falls back to the default only when nothing, or only blanks, is stored. Anything else passes straight through, so a typed-in "abc" for a Number or a huge XPos reaches the window code as is. SettingKey carries a type but no range, so a Number cannot say what is valid. I mean to give each key a minimum and maximum, and to add one check, isValid, used by both read() and a cleaning pass. Blank stays valid everywhere, since it already means the default. The check covers a Number within its range, "Yes" or "No", an absolute http(s) address, base64 for a layout, and otherwise printable text.

The placement keys need real bounds: positions within a wide reach of the origin, and sizes no smaller than a title bar. The store's own section count needs bounds too. The cleaning pass has to skip the column-layout pattern, which is not a single key, and the store's own section list, which the store rewrites whole at shut-down. It writes back the default, or removes the entry where the default is blank. Tests should check that every key's default passes isValid and that every Number has minimum below maximum. They should also check that invalid stored values read as the default and are written back clean.